When a project links only some of its experiments (for example, experiments 2 and 3 of three), saving the answer file and loading it back drops that link. The cell comes back empty and the re-saved file differs from the first. The partial link should survive a save-and-load, so the reloaded project writes out the same parameters.

Today a link entry such as "       2,3" on one row, in a project of three experiments, loads back as an empty link cell. The test LinkOfTwoOutOfThreeLoadsEmpty accepts this. It expects an empty last column and a second write that differs from the first, on the view that the numbers are simply given anew. But the written file's pattern of shared logic numbers names exactly which experiments share a parameter. So the loader has enough to rebuild "2,3" instead of discarding it. The reconstruction probably belongs in the answer-file loader, which already keeps links and logic numbers when every experiment is linked.

I'm flipping this test rather than adding another one, since its old expectation is now wrong. It should pin two things through saveAndReload: the master table's last column on row 1 reads back exactly "       2,3", and the second saved text equals the first. That gives a true round trip, not just a restored cell.